The menu test that checks every row opens its own page sometimes clicks the wrong thing. When the open page beside the menu shows the same words as a menu row, as the league pages' tabs do, the test can hit a page tab instead. It should click only menu rows.

Today everyRowLeadsToItsPage calls harness::clickText(label, nth), which probably counts every text in the frame that reads the label, wherever it sits. The menu and the page are drawn together, and whatever page the last row opened stays on screen. So when that page is a league page whose tabs repeat the menu's wording, the nth match can land on the page. The click then misses the row, and pageCode ends up wrong or unchanged. I could rewrite each case's nth to allow for the extra page texts, but that depends on which page happens to be shown and on row order, so it would break easily. Changing clickText itself might upset other tests that rely on it clicking page content.

Instead I will add a local helper that walks harness::textsOfFrame() and takes only texts with a negative pageX, which I take to be the menu side. It counts nth among those texts alone, and clicks a few pixels into the text, at pageX + 3 and pageY − 5. The decrement of nth has to come after the text and position checks, so that skipped page texts never use up the count. If no menu text matches, the helper returns false so that ASSERT_TRUE fails clearly. The test still pins down that each row, reached by its label and index, sets appState.pageCode to its expected page.